DialogTemplate::Load and MenuTemplate::Load each repeat the same steps: open a compiled-in resource, parse it, check that it carries the expected id, and end the program if it is broken. Make that loading logic live in one place, so both template kinds behave the same and future fixes apply to both.

Today DialogTemplate::Load builds the path with UiResources::DialogPath, opens it with QFile, calls UiResources::Broken on an open error, parses the bytes with Parse, calls Broken again on a parse failure, and then on an id mismatch reports "it holds dialog N". MenuTemplate::Load is the same code with "menu" in place of "dialog". The only real differences are the path function, the parsed type, and that wording. So I'll put a template LoadTemplate<Template>(path, id) in UiResources, which calls Template::Parse and reads ->id, plus a private Read helper that owns the QFile open and error handling. That way Broken can become private too.

The mismatch message becomes the generic "it holds resource N", which is a small wording change. Both Load functions reduce to one line, and the QFile includes move from them into UiResources. Parse keeps its (QByteArray, QString*) signature, so no changes are needed there. Tests should check that a good dialog and a good menu load with the right id. A mismatched or unparsable resource should still end the program with a reason that names the path.